The window now keeps the password in the session keyring and leaves the INI's password key empty. The command-line check still demands a password from the INI, so it reports missing settings. It should fall back to the keyring, and explain clearly when no session is reachable.

Today LoadCheckSettings takes the options, the app path and an optional environment password. When it reads an INI, it fails as soon as the domain, login or password is empty. Once the window stores the password in the keyring, that INI key is legitimately empty, so the check breaks for every such user.

I'll add a reader parameter, CheckPasswordReader, declared in check_keyring.h and defaulting to empty. When it is empty there is no keyring, and the old failure stays. Injecting the reader, rather than opening the keyring inside the loader, keeps the loader testable and read-only. The real caller passes ReadSessionPassword, which opens its keeper in ReadOnly mode so the check never moves a password. The reader is asked only when no password file, environment variable or INI supplied one.

There are edge cases. If the keyring has no entry, the error should say so. If the keyring is unreachable, as for a service user's cron job, the error should point to --password-file or QUORVANE_PASSWORD. A keyring that is not built in should give the old message. With -v, the details should name the keyring entry but never the password.

Tests should run headless, with no session bus, and pin down these messages. A second test should confirm that a password found in the keyring is used.